The driver manager test reads console output from the manager's own print_debug_message signal. Several server components, including the shared memory accessor, the MQTT exporter and the e-mail handler, now report console lines through a shared console that the owner injects, rather than each emitting its own signal. The driver manager is being moved to that path as well, and its test needs to follow. The test should capture console lines from the injected console and keep checking the same type-prefixed text, so its coverage of the console output stays the same.

Right now init() connects the manager's print_debug_message signal to a lambda. The lambda appends each line to m_console.lines as the number of the DebugType, a space, then the text. Because the manager no longer emits that signal, I give the fixture a ConsoleSink, hand the manager a Console built on that sink through setConsole, and connect the sink's reported signal to the same lambda. Each test keeps asserting on m_console.contains(...) unchanged. The context object of that connection is now the manager, so the connection is dropped when the manager is destroyed.

Including the console header brings in a type named Console, which collides with the local helper struct that already has that name. I rename the helper to ConsoleLines, along with the member and its reset in init(), instead of qualifying the library type. Member order also matters: the Console value probably holds a plain pointer to the sink, so m_sink goes before m_manager. Members are destroyed in reverse order, which makes the sink outlive every manager, including any line the manager reports while it is being torn down. I note this in a comment.

The stopDuringStart comment claims the stop is handled while the start processes events. What the test really does is stop from a slot of the start's own progressChanged signal, so I reword the comment to say that. The tests should pin down that console lines still arrive with the same type prefix and text once they come through the injected console.